The "-" placeholder for a harmonic with no figure is set in two places. The row formatter writes it, and the comment on the row struct describes it. A harmonic row should read "-" for dBc and percent by default, unless a real figure is computed. Keeping the rule in one place stops the two from drifting apart.

Today FormatHarmonicRows fills dbc and percent with FixedText only when harmonicPowers[h] is greater than zero and the ratio to fundamentalPower is finite. Otherwise an else branch writes "-" into both fields. The HarmonicRowText struct already documents "-" as the folded-away value, but its strings start empty. So the meaning lives in the header comment, and the value is set in the formatter. I'd rather the struct carry it: dbc and percent default to "-", and the formatter only overwrites them when it has a number.

With those defaults in place, the else branch in the formatter is redundant, so I drop it and note the "-" in the comment above the condition. Output should not change. A zero power, a negative power, or a non-finite ratio (for example a zero fundamentalPower) still leaves "-". Other code that builds a HarmonicRowText directly will now also see "-" instead of an empty string, which is probably fine but needs a look. A test should pin both cases: a folded harmonic gives "-" in both columns, and a normal one gives the two-decimal dBc and four-decimal percent.